Once a leak test ends, the main window gives the operator no large, at-a-glance answer. Nothing shows whether it passed or failed, why, whether or where it was saved, or when it ran. Operators need to read the last verdict from across the station. While a test runs, they need to see its phase and elapsed time. They should also be able to show or hide this panel from the Windows menu, and that choice should persist.

The main form today has the chart, a status text box, a link-status box and the conditions list. None of these states the last test's outcome. I'll add the widgets the panel needs to the form's header. These are a coloured verdict box, so pass, fail and amber can read from a distance, plus read-only text boxes for the reason, the file and the time. I'll also add a checkable "&Result Panel" item in the Windows menu, set off from the window items by a separator. The form only owns these controls. Judging the test, tracking its phases and keeping the shown/hidden choice belong in a separate ResultPanel that Program holds by reference to these boxes. That keeps the form a plain widget holder, like the other windows.

Beyond the header, the constructor has to add the separator and item to Windows and register every new control. Program has to wire the menu click, the saver's outcome and the written-file notifications. Tests should check that toggling flips the check mark and persists. They should also check that the verdict is judged by the history's own reader, so the panel's flows match the history list.